The API's pre-body stage reads whole URL-encoded and JSON bodies ahead of the handler, even when the route would refuse the request or the body is far over the parser's limit. Refusals should come before any body is waited for, and form or JSON bodies should be read only one byte past their parser's bound.

Today the header only mentions the 10 MiB form cap in a comment, and ParseForm keeps its own local kMaxFormSize for the ReadAll bound. The API's Prepare returns BodyPlan::kWhole for multipart, URL-encoded and JSON bodies, so a body declared to be 50 MiB is waited for before anyone decides to refuse it. To have Prepare ask for kMaxFormSize + 1 as a prefix, it needs the same number ParseForm uses. So I move the constant into the header as base::http::kMaxFormSize, drop the local copy, and have the ParseForm comment refer to the name instead of repeating "10 MiB".

Then both bounds come from one definition and cannot drift apart. The JSON side presumably has kMaxJSONBody already; I still need to check that. The tests should pin down three things. A form or JSON body declared far larger is refused with "http: POST too large" or "http: request body too large" once one byte past the bound has arrived. The connection closes after that answer. When only a little is left over, it is dropped and the next request on the connection is served.